The test suites each carry their own copy of the "wait until no job is running, with a hang guard" loop. The course-chain tests have a WaitForJob, the shell tests a member WaitForJob, the jobs tests a WaitForEnd, and SiteWorld a WaitForJobs. There are also a few inline deadline loops that wait for some other condition. The copies differ in timeout and poll interval, and some inline loops do not assert when the deadline passes. I want one shared wait helper for the test support code, used everywhere, so that the hang guard behaves the same in every test.

In this file there is an anonymous-namespace WaitForJob(const SharedState&). It polls state.JobRunning() every millisecond against a 60-second kHangGuard deadline. It returns false if the job is still running at the deadline and true otherwise. The ProgramRoutinesTest cases use a different helper, world_.WaitForJobs() on SiteWorld. That one polls the same flag every 2 ms against SiteWorld's own kHangGuard. So this one file waits on the same condition in two ways. The other test files have near-identical copies, including the jobs tests' WaitForEnd and the shell fixture's WaitForJob.

The cause is plain duplication: each fixture grew its own loop. The copies already differ in poll interval. Worse, some inline loops ignore the deadline outcome. The one in ShellRefusalTest that waits for the recorder to see a name, and the one in JobsTest that waits for workers.Running() to fall, both just stop looping and carry on. A hang there shows up as a confusing later assertion instead of a clear timeout.

I plan to add a support header, support/wait.h, with two functions in a testing namespace. WaitUntil takes a predicate and returns whether it came true before the guard expired. WaitForNoJob(state) is the common case built on it. In this file I'll pull WaitForNoJob in with a using-declaration and drop the local kHangGuard and WaitForJob. Every wait, the fixture tests and the SiteWorld-based tests alike, becomes ASSERT_TRUE(WaitForNoJob(...)). For the SiteWorld cases that means passing world_.state directly.

One alternative is to keep SiteWorld::WaitForJobs and have the other files call it. But the plain fixtures don't build a SiteWorld, and the helper only needs SharedState, so a free function fits better. Because of that I'll remove WaitForJobs from SiteWorld's header and source. The <thread> include there goes too, while <chrono> stays. The shell fixture can keep its WaitForJob name as a one-line forwarder to avoid churn across its many tests. The jobs tests keep their kHangGuard, because the future waits and StopAndJoin there still use it.

Edge cases. The shared guard's length must be generous; 60 seconds matches the old value here, while the jobs tests used 30. The poll interval should stay short so the tests don't slow down. WaitUntil must return a usable bool, so callers can assert on it where they previously ignored the deadline. I also need to check that nothing still calls SiteWorld::WaitForJobs after it is removed.

In the same spirit I'll add EventsSince(n) on the memory window. It replaces the repeated "Events() sliced from an index" code in the lesson, join and my-courses tests. Those tests compare against the same expected lists, just more readably.

No new behaviour needs testing: the existing tests themselves check the helper. They should pass exactly as before, and a stuck job should now fail at the ASSERT_TRUE on the wait, rather than later. The refusal test and the chain-of-links test gain a real failure point when their condition never comes true.